Two test programs each build the same loopback HSMS session on 127.0.0.1 by filling in the settings struct by hand. They differ only in timer values. The setup should live in one shared place, so a fix or new setting doesn't have to be made twice. Each program must keep its current timers.

Today each `Create` fills a `TolvaSettings` field by field: connect mode, local and remote IP 127.0.0.1, the same port on both ends, `HSMS_MODE`, logging on, and the `OnEvent` callback. It then calls `Tolva_Initialize` and `Tolva_DisableWndMsg`. The `Sessions` copy uses T3=45, T5=1, T6=5, T7=10, T8=5. The chaos copy uses T3=3, T5=1, T6=2, T7=2, T8=1. I plan a shared `tolva_test::CreateLoopbackSession(mode, port, callback, timers)` that returns the handle, or 0 when init fails. Each caller then becomes a one-liner that checks for non-zero. Passing only the timers that differ from a default keeps each call site short.

The defaults have to equal the `Sessions` values, because that caller passes no overrides. T5 must default to 1, because the chaos caller leaves it out. One case needs a look: a successful init that returns handle 0 would now read as failure. The include for the new support header goes in both files. A check that each caller still ends up with its old timers would pin the behaviour down.